On a computer too weak for the speech model its language deserves, onboarding offers nothing but the download. Users who already run their own OpenAI-compatible recognition server should be able to name it on the model step, with its address and model checked before the step moves on.

Today the header for the onboarding step texts has model texts for each ModelStage plus a couple of download messages, but nothing for a server path. The model page adds a flat link-styled button and a form with an address field and an editable model combo. It needs its wording kept alongside the rest of the step texts rather than hardcoded. So I declare the link label serverOffer as an inline constant, like modelConnecting. Then a ServerTexts struct with title, body, detail, primary and secondary, plus the status lines checking, noAddress, noModelListed and unknownModel, with "%1" for the model name. It is reached through server(), in the same way model(stage) is. A single struct fits, since the server form has one stage, not an array indexed by stage.

The definitions go in the texts source file. A test should pin down several things. The offer appears only when the machine facts fall below what the language deserves. Clicking it gives the server title and buttons. An empty address says "Впишите адрес сервера." without asking the lister. A model the server does not list is named in the error.